On tick 0, multi retrig (Rxy) fires only when the volume column is empty. FastTracker 2 also fires it there when the volume column sets vibrato speed 0 or panning 0. Modules relying on this retrigger one tick late or differently here, so playback should match FT2.

Right now read_cell calls multi_retrig on tick 0 only when the effect is fx_multi_retrig and the raw cell.volume byte is 0. FastTracker 2 treats the volume column as "empty" for this check in a looser way. A byte of 0xA0, which is vibrato speed with parameter 0, or 0xC0, which is set panning with parameter 0, also lets the tick-0 retrig count happen. Songs that put those bytes next to Rxy therefore drift from FT2 here. I'm widening the condition to accept exactly those three values: 0, 0xA0 and 0xC0. I'm not masking the high nibble, because other parameters in the same commands, such as 0xA3, must still suppress it. I'm also extending the comment to say why.

I should check that the volume-column handler still applies its effect for 0xA0 and 0xC0 as before. The new condition only adds the retrig call. A test should load a row with Rxy and each of the volume bytes 0, 0xA0, 0xC0 and 0xA1 or 0xC4. It should then assert that the retrig counter advances on tick 0 for the first three only.